Each scalar codec (string, bool, double, int64_t) defines its own equality check, even though the shared scalar base is documented as giving "equality is the type's own". The four copies add noise and could drift apart. Each scalar codec should keep only what is its own, with equality coming from one place, and comparisons should behave exactly as they do now.

Today the string, bool, double and int64_t codecs each derive from ScalarCodecBase and still each declare an Equal that returns a == b. The base's comment says scalar codecs share how JSON values hold them and that equality is the type's own, so the per-codec copies repeat it. I will drop them and let lookup reach the base's version. First I need to confirm that ScalarCodecBase defines a static Equal taking two const T& and comparing with ==. Otherwise each codec loses its Equal, and the generic Equal template declared just above will probably fail to compile or pick something else. I also want to widen the base's comment so it says what each scalar codec still supplies: its name, its YAML form and its compact JSON form.

Doubles are the edge case. With plain == a NaN is never equal to itself and 0.0 equals -0.0. The base must keep exactly that, so nothing changes for callers. A test should compare equal and unequal values for each of the four scalar types through the codec. It should also pin down the NaN and signed-zero results for double.